A TimeSynchronization request needs to set the device's date and time together, but the device only takes them through separate local-date and local-time writes. Applying one while rejecting the other leaves the clock half-changed. Date and time should be checked and applied as one step.

Today `set_local_date` checks the date (year 1901–2154, month 1–12, day within the month with the leap-year rule), copies `*bsp_getClock()`, and fills the year, month and day. The local-time write probably does the same for the time fields. A sync handler that calls the date path and then the time path could commit the date and then find the time impossible. Two separate clock writes could also straddle a rollover. So I am splitting the checks into `valid_date` and `valid_time` and the field copies into `put_date` and `put_time`. The single-field writes keep using them, and a new `Device_Set_Local_Date_Time` validates both before touching anything and then writes the clock once.

The header declares the function with `BACNET_DATE`/`BACNET_TIME` pointers, so it probably needs `codec/bac_codec.h` for those types. Tests should check four cases. An impossible time such as hour 24 leaves the date unchanged. February 30 is rejected. A weekday of 7 maps to Sunday. A refusal from the clock returns false.